The fuzz target that checks the number reader and the "%lf" writer compares against whatever C library the fuzzer is linked with. It calls snprintf and strtod directly, so on a non-glibc build the oracle can be wrong and report false failures or miss real ones. The checks should compare against glibc's actual behaviour on every build, since glibc-exact output is the stated contract.

Right now checkFormat formats the value with std::snprintf and "%lf" into a local buffer of size kMaxLfChars + 2. It then checks that the return is non-negative and that formatLf's output matches the buffer byte for byte. The reader check likewise calls std::strtod on the NUL-terminated copy, but only when strtodAgrees says the text is in the shared subset. It compares the end offset and the bits. Both checks treat the host libc as ground truth. The header comment, though, promises agreement with glibc specifically. When the fuzzer runs against musl, a BSD libc or MSVC's CRT, rounding of ties, long outputs and strtod edge cases can differ, and then the fuzzer tests the wrong thing.

I'll move the oracles into a shared test header, tests/glibc_reference.h. glibcFixedSix(v) returns the string glibc's fixed six-decimal format produces. glibcRead(text, &end) mirrors strtod's signature, so the end-pointer check and the sameBits check stay as they are. The fuzz target and the unit tests can then share one definition of "what glibc does", rather than each fuzzer repeating snprintf calls. Whether those helpers set errno the way strtod does still needs a look, since errno is cleared just before the call. The n between 8 and kMaxLfChars bounds check and the round-trip through parseDecimal stay. Tests should pin down halfway cases, very large magnitudes near DBL_MAX, negative zero and subnormals.